The site-plan page keeps a private helper, Texto, in its anonymous namespace. It only forwards to TextoCampoPlanta with the same arguments and adds nothing of its own. Anyone reading how the fields get their text has to jump through an extra name that means nothing more. The goal is to remove this indirection so the page fills its fields directly with the shared formatting routine. The values and decimal places written into the fields must stay the same. This is part of a wider cleanup of redundant glue code.

The anonymous namespace in this file defines Texto(double, int), and its whole body is a call to TextoCampoPlanta(valor, casas). Its only users are in PaginaPlantaSituacao. SelecionaLocal calls it for Emenor, Emaior, Nmenor and Nmaior with 3 places, and for TamX and TamY with 8. CriaPlantaSituacao calls it for the scale with 0 places and for E1, E2, N1 and N2 with 3. Because the wrapper changes neither argument, it is pure indirection. A generic name like Texto also hides that these strings use the site-plan field format.

I will delete the wrapper and call TextoCampoPlanta at each call site with exactly the same value and decimal count, so what lands in each QLineEdit does not change. I could instead rename the wrapper or give it a clearer role, but it has no logic worth keeping, so naming the real routine is simplest. The Numero helper in the same namespace does its own parsing and error reporting, so it stays. I need to confirm that TextoCampoPlanta is declared through an include this file already has. The wrapper compiled against it, so it probably is. I also need to make sure nothing else in the file still refers to Texto.

This is the same kind of tidying as the change in the other file, where a lambda replaces string slicing and GmsParaGraus parsing of UtmParaGeografica output with a direct geographic result. There is no behavioural change here, so existing tests should pass unchanged. Any test of this page should check that a selected local and a generated plan fill the fields with the expected number of decimals, for example 0 for the scale and 8 for the tile sizes.